Several constant tables spell out names that are just another table's names with a fixed suffix, such as the cyclic service switches and their "ESS" twins. These copies are typed by hand, so they can drift from the names they derive from. I want such names produced at compile time from the base table, whether that table holds variable rows or plain names. The results must stay usable wherever constant name tables are used today, including the name lookups that resolve parameter orders, and no name may be silently shortened.

Today every name in the refresh relations, the parameter orders and the cyclic switch rows is a literal `std::string_view`. That works because each view points at a string literal with static storage. A name made by concatenation has no such literal behind it. A view of a temporary built in a constexpr function would dangle, and the compiler rejects it in a constant table. So a derived name has to carry its own characters in a fixed buffer and hand out a view of that buffer. `ParametersOf` and similar consumers should accept either kind of table through a small name-extraction helper rather than only `const std::string_view (&)[N]`.

I keep this generic over the source table instead of writing a second hand-listed array beside each base table. The cyclic switches already become one compact table with both element numbers. The "ESS" names should come from the base names, so a rename in one place carries through.

The edge I care about is capacity. A base name plus suffix that exactly fills the buffer must come out whole, with its last characters intact. A 45-character name plus "ESS" reaching the capacity and ending in "4ESS" pins that. Anything longer should probably stop the build rather than truncate, and that still needs a look in the builder. The test should also show that suffixing works on a `VariableRow` table and yields the expected views in order. The test file needs the new header. The misses list in the case-sensitivity test only gets relaid by the formatter, one entry per line.